The rejection log folder remembers every distinct sender and kind it sees, so a flood of rejections from ever-new addresses makes its memory grow without limit. It should stay bounded under such a flood and still report those rejections in folded form.

Today RejectionFolder::add builds a key from sender and kind, looks it up in entries_, and inserts a fresh Entry with zero repeats whenever the key is new, returning true so the caller logs it in full. Nothing ever caps entries_, so a stream of unique senders grows the QHash for as long as the flood lasts. I'll give the constructor a second parameter, maxEntries, defaulting to 1000, so existing callers keep compiling, and store it as maxEntries_. Once the table is full, a new key falls into one shared entry per kind under the sender "other senders".

I prefer folding to evicting old entries, because eviction would make long-lived senders look new again and relog them. The first rejection to hit the overflow entry returns false and starts its repeat count at 1, so it is counted rather than logged in full. Known senders keep their own entries. A test should fill the folder to the limit, then check that new senders return false, that later ones add to the repeat count, and that the size grows by at most one per kind.